The Zapper input script loader is too lenient. A line longer than its buffer is silently split, and the tail is parsed as if it were a separate line. A negative trigger value is accepted as "not pulled" instead of being rejected. Frame numbers are not bounded, so a huge value can be accepted. I want the loader to accept only well-formed, ordered lines of FRAME X Y TRIGGER with a trigger of exactly 0 or 1. It should reject overlong lines and out-of-range frames, and it should read files the same way the other script inputs do.

Today load_zapper_script opens the file itself and reads with fgets into a 256-byte array. It strips comments at '#', skips blank lines, and parses each line with sscanf. A line of 256 bytes or more comes back from fgets in pieces, and nothing notices. The second piece is parsed on its own and may even succeed. Read errors are never told apart from end of file. parse_event checks event.trigger <= 1, so -5 passes. It also has no upper limit on event.frame, which is a long.

I plan to hand the file reading to the shared line reader in run/script_lines.h, calling read_script_lines with a maximum length of 255. It takes a callback per line and returns a ScriptRead result. This means overlong lines and unreadable files are handled in one place instead of being reimplemented here. The callback receives const text, but comment stripping writes into the buffer, so I copy the text into a local kMaxLineLength + 1 buffer with snprintf first. The callback returns false on a bad event to stop the read. A flag, ordered, remembers that the failure came from the content, so the format message is still printed. An unreadable file keeps its "cannot read Zapper input" message. Success means exactly ScriptRead::ok. I probably need to check that the reader reports other failures, such as an overlong line, on its own, so no case goes silent.

In parse_event, the trigger must equal 0 or 1, and the frame must be at most 2147483647 so it fits an int-sized frame counter whatever the width of long. I can drop the separate frame >= 0 test. The first event is compared against a previous frame of 0, and later frames cannot go below earlier ones, so negatives are still refused. Equal consecutive frames remain allowed.

Tests should cover these cases: a missing file fails with the read message; a negative or 2 trigger fails; frame 2147483647 passes and 2147483648 fails; a decreasing frame fails; comments and blank lines are skipped; a line longer than 255 bytes is rejected rather than split.